Every dialog the program shows is assembled in two places. The text module builds only the body, and each call site separately supplies the caption, the icon, the buttons and the default answer. The caption "Flyt Horalog.dat" is typed out twice in the file-location menu handler, for example. Because of this, a dialog's wording can drift away from its title or icon, and none of it can be checked without the platform layer. The text functions should describe the whole dialog, and call sites should only show it or ask it.

Right now existingFileQuestion, moveQuestion and moveFailure return a bare QString. The caller in Flex_Form::Filnavn_Menu_Click wraps moveQuestion and moveFailure in platform_.messageBox. It passes the caption, MessageIcon::Question or MessageIcon::Exclamation, YesNo or Ok buttons, and a default answer alongside the text. The body lives in this module, but what kind of dialog it is lives at the call site. That split is why the same caption literal is repeated, and why a unit test of these functions can only check the string.

I plan to have these functions return a Message built through question(...) or notice(...) from text/message.h. A Message carries the caption, the body and the icon. In Filnavn_Menu_Click, the move prompt then becomes platform_.ask(this, moveQuestion(...)) and the failure becomes platform_.tell(this, moveFailure(...)). I considered keeping the QString returns and adding a separate caption function per message. That still leaves the icon and buttons at the call site, and it doubles the number of functions. Returning one value keeps every part of a dialog together. The same conversion applies to the neighbouring text modules: fileErrorMessage, datePatternRefusal, fileNameNotice and otherDayQuestion. Prompts that need typed input, such as balanceQuestion and dailyHoursQuestion, become an InputRequest that carries the caption, the prompt and the proposed value.

The message bodies must stay byte-identical. That includes the "\r\n" breaks, the "(flex total … ct)" wording, the empty-alternative branch in existingFileQuestion, and the mixed 'Nej' and 'No' wording. This change is about structure, not wording. The captions I attach come straight from the current call sites: "Flyt Horalog.dat" for both move dialogs. For moveFailure I pass MessageIcon::Exclamation explicitly, because that is what the call site used. For moveQuestion I rely on question(...) for the question icon. I still need to check that its default button matches the current Yes default. existingFileQuestion gets "Horalog.dat filnavn". I should confirm that its caller used that caption and then switch that caller to ask() too. The header declarations change to Message, so the header has to include text/message.h. I also need to find every other caller of these functions.

Tests should check, for each function, the exact caption, the exact body text for representative inputs, and the kind and icon. For existingFileQuestion that means both the empty and the non-empty alternative. moveFailure should be a notice with Exclamation, and moveQuestion a question. Any existing string-only tests need to move to reading the body field.